The driver test helpers can write a team file for a test team, but driver tests that need the team as the league reads it have no direct way to get it. Each has to write the file and parse it itself. I want a helper that yields that league team record, so driver tests compare against what the reader really produces.

Today the header declares MakeTeam and WriteTeamFile, which lays out each line's fields followed by 0x01 and then CR CR LF and returns the path. Nothing turns a TestTeam into the league's TeamRecord, so a test that wants the parsed form must repeat the write-then-read steps. I'll declare a helper that takes a folder and a TestTeam, writes the file into that folder with WriteTeamFile, and passes it to league::ReadTeamRecordFile. Going through the real reader, rather than building a TeamRecord field by field, keeps the expectation tied to what the league actually parses. If the reader returns an error, the helper should throw std::runtime_error carrying that message, so a malformed fixture fails loudly and is not quietly taken as an empty record.

The header needs league/team_record.h. The source needs league/team_record_file.h and <stdexcept>. While I'm in the source, its local SetWord and byte-pair word reading duplicate code in the other cartridge tests, which also each keep a copy of the fixed-start offsets table. I'll move these into a shared test-support cartridge_bytes header. The extraction test then reads firstEntry instead of entry. A test should pin down that the helper's record matches the team's city and nickname.